The tool bar can only be made one way: a visible column standing at the main window's left edge, with fixed gaps and offsets. We need to be able to make a bar from a placement code, which sets its orientation and whether it shows at once. That placement also carries relief, gap unit, button gap, margins and offsets. The bar can be docked at any edge or float inside its parent. A floating bar should be movable by its body and resizable at its ends, but never smaller than its buttons need. Callers also need to ask a bar for its width and height.

Today CreateToolBar takes only the main window and makes a WS_VISIBLE child at size zero. Its state keeps the defaults: orientation kToolBarLeft, gap unit 7, default offsets. The message handler answers kToolBarPlacementMessage with the orientation and visibility, but there is no way to set either from outside. Nothing answers WM_NCHITTEST or WM_GETMINMAXINFO, so a floating bar could not be dragged or sized even if one existed.

I will add a second CreateToolBar overload that takes an owner and a placement struct. ToolBarOffsets moves into the public header so the placement can carry it. The placement code decides two things. ToolBarOrientationFor maps 1 and 3 to left, 2 and 13 to right, 4 and 5 to top, 6 and 7 to bottom, 10 and 11 to a floating column, and anything else to a floating row. ToolBarShownFor is true for 1, 2, 4, 6, 8 and 11. I keep these as two free functions rather than a table hidden in the constructor, so tests can check them directly. WS_VISIBLE is now applied only when ToolBarShownFor says so. After creation I copy the orientation, relief, gap unit, button gap, margins and offsets into the state and call PlaceInOwner. The old one-argument overload simply forwards a default placement. That default is code 1, gap unit 7, margins -1, so the reader's bar stays a shown left column.

Positioning itself belongs in the layout file: Extents, PlaceInOwner and FitFloating. From the header comment, a floating bar asks its parent for its place and length through kToolBarFloatPlaceMessage and kToolBarFloatLengthMessage. Adding a button changes how long a floating bar must be, so AddToolBarButton calls FitFloating after marking the layout stale. GetToolBarWidth and GetToolBarHeight read Extents().cx and cy, and return 0 when the window has no tool bar state.

For hit testing, a docked bar, or any point over a button, answers HTCLIENT so presses still work. Before that I map the screen point to client coordinates, since the button check needs it; otherwise I measure along the bar. The first 2 pixels answer HTLEFT or HTTOP. A point at or past length minus 4 answers HTRIGHT or HTBOTTOM, so the end zone is 4 pixels. The rest answers HTCAPTION, letting the system drag the bar. The bar only offers its two ends for sizing, so the width across it is never user-sized. WM_GETMINMAXINFO sets ptMinTrackSize to PreferredSize for the current orientation, so dragging can never make the bar smaller than its buttons and indicator need. A null lParam is tolerated, and both messages are answered before falling through to the default.

One edge case: a very short floating bar could have its two end zones overlap. The start check comes first, so that side wins, and in practice the minimum track size keeps the bar long enough. A hidden code such as 3 still gets its orientation and placement, just without WS_VISIBLE. That matters because kToolBarPlacementMessage reports visibility from IsWindowVisible.

Tests should cover every code from 0 to 13. Each code should give the right orientation and shown flag from both free functions and from kToolBarPlacementMessage on a real bar. Docked bars should sit at their edge by their margins within a parent of known size. A floating bar should ask its parent for place and length and take what it is given. I would also like tests for the hit-test zones at both ends and for the minimum track size.